Several host modules each carry their own private copy of the same conversion checks. One check takes a script value as a string, another as a boolean, and a third raises the "Unable to convert … to type: …" error. The XRef bindings, the text shape bindings and the custom-attribute code each have a version, and so do the string and boolean argument accessors on calls. This is duplicated code that can drift, so messages could stop matching across modules. I want one shared set of these checks that every module uses, with script-visible errors unchanged.

In the XRef module, SetXRefProperty and AddNewXRefObjectFn rely on two file-local helpers. TextValue throws ScriptError(L"Unable to convert", … + L" to type: String") unless the value is a string. SwitchValue throws the same kind of error with "Boolean" and returns a Windows BOOL. The text shape module has the same pair under other names, StringValue and BoolValue, built on its own CannotConvert. The attributes module has a third CannotConvert. ScriptCall::StringArg and ScriptCall::BoolArg repeat the same checks inline. The only real difference is the return type: SwitchValue returns TRUE/FALSE, the others return bool.

My plan is to put three HOST_API free functions beside ScriptError in the header: ThrowCannotConvert, marked [[noreturn]], AsScriptString and AsScriptBool. StringArg and BoolArg then become one-line wrappers over them. I am choosing free functions over members of ScriptCall because most callers hold a bare ScriptValue, such as a property-setter value or a keyword value, not an argument index. Making BOOL the shared return type would drag a Windows type into a general helper. Instead, the XRef call sites convert with "? TRUE : FALSE", which the text module already does at its own sites.

The message text has to stay byte-for-byte the same. The old strings are "Unable to convert" plus the value's print form, then " to type: " and the type name, and the shared function builds exactly that. Once SwitchValue and TextValue are gone, nothing in the XRef file uses the K alias, so it goes too. AddNewXRefObjectFn calls the check only for its throw, so the returned reference is ignored. The [[noreturn]] on the declaration matters. Callers such as AttributeIndex end by calling the thrower with no return after it, and the attribute module's call sites now use ThrowCannotConvert. Any other module with a local copy should probably be moved over as well, which still needs a look.

A test should set fileName on an XRef to a number and displayProxy to a string. It should check that the error title and text are the same as before, and likewise for a non-string name: keyword. Valid strings and booleans must still reach SetSrcFileName and SetDisplayProxy unchanged.